The main window gives no idea how strong the passwords from the current length, digit and capital settings will be, and the exported script cannot make users change their password at next logon. Operators need both: a live strength line, and a "Passwortänderung erzwingen" option that applies to every exported account.

Today the header of the main window holds the holders for length, digit count, capitals and search, plus the two command switches. Nothing tells the operator what those settings amount to. Nothing in the export forces a password change either. I want a new CheckFlag holder, mustChange, that sits beside capital. When it is ticked, every block of the exported script also sets pwdLastSet to 0. I will also add a showStrength slot with a label and a checkbox pointer. These go in the free part of the second row, between search and capital.

The label must take no focus, so the tab order only gains mustChange, right after capital. The label's text changes as the operator types, so it should get one font size that fits every possible text. That keeps the font steady. showStrength hooks onto the length and digit edits and the capital toggle. It connects after the holder connections so it reads the settings as they now stand, and it runs once at startup. Tests should pin down the initial strength text, the geometry, the tab order, the caption fit, and that the exported script honours mustChange.